The "События" tab in the monitor's main view window is an empty placeholder. There is no current event list and no operator journal. The journal is not loaded at startup and not saved on stop. The report form has no journal to read from. Operators need to see events and operator actions in this window, refresh them, jump to a node in the structure tree, and reach the archive from there.

Today the form's loadOperatorJournal and saveJournals overrides are empty bodies. buildPages adds a bare named QWidget "TabSheetEvents" as the events tab. readEventList only switches the tab control to PageObjects. So the startup and shutdown sequencing reaches this form and nothing happens. I will put the event list and the operator journal into their own page class, the way AlarmsPage already is. That keeps this form a thin shell. The page keeps the "TabSheetEvents" object name, so anything looking it up by name should still find it. The form holds an Events pointer next to Alarms and builds it in an eventsPage() helper. In that helper I wire nodeShown to collapse the structure tree, scroll to the node and switch to PageStructure. I wire archiveAsked to the existing SpeedButton4Click.

loadOperatorJournal, saveJournals, readEventList and showTerminal then forward to the page. All of them dereference Events, so they must only run after buildPages. That ordering is probably right but needs a look in the sequencer. AppWindows also has to hand the journal model to the report after create(). A test should check that the tab's object name survives, that the journal loads and saves through the form, and that nodeShown lands on the structure page.